When a print run for external data is underway, the window gives no sign of what it is doing. It could be printing a row, waiting for the spool queue to drain, or waiting out the pacing interval, and all of these look the same. Users cannot tell a slow run from a stuck one. The run should report its current activity, including the seconds left when pacing, and clear that report when it ends.

Today ExternalDataRun reports progress through progressChanged, running state, errors, row selection and rowsReread, but none of these says why the run is idle. printCopies loops in two waiting spots. One waits while the job count is at or above the limit, and the other waits while the StartPrint setting reads "True" until the pacing timer ticks. Between those waits it prints a row. I want a statusChanged signal carrying a text, plus a private showStatus helper that remembers the last text in status_ and emits only when the text changes. The wait loops call it on every pass, so a guard like this stops the label from being flooded with identical updates.

The texts are worded in Chinese. The queue text names the job count and chooses its wording by whether the limit is 1. The printing text gives the 1-based row and also the copy number when there are several copies. The pacing text rounds timer1_.remainingTime() up to whole seconds and clamps it to the interval. The form then connects the signal to a label. The run should probably emit an empty status when it ends. Tests should check that repeated identical statuses emit once, that the seconds stay within the interval, and that the text is cleared at the end.